Two tests that compare our merge of damaged PDFs against qpdf's reading of them each repeat the same setup: saving a plain file and the damaged input, and building a qpdf reference plus its page count. When qpdf can't read an input, the failure says nothing useful. The wanted outcome is one shared setup used by both tests, with a failure that clearly says qpdf does not read the input.

Today MergedLikeQpdfReadsThem and DamagedTablesMergeLikeQpdfReadsThem each save plain.pdf (a one-page "Plain" document) and input.pdf into the case directory. Each asserts that QpdfRewrite into qpdf.pdf does not return 2, then asserts that QpdfPageCount of that reference is positive. The copy is word for word. Both failures come out as bare assertion messages with no hint that qpdf rejected the input. I'll move the setup into the qpdf oracle header beside QpdfRewrite and have it return the three paths and a page count. Because SaveFile and PagesDocument live there, that header has to include PdfFixture.h.

Putting gtest assertions inside the helper would only abort the helper, not the test. So the helper leaves Pages at 0 when the rewrite returns 2. Each test then makes one ASSERT_GT on Pages with the message "qpdf does not read the input", which covers both the rewrite failing and a reference with no pages. Binding plain, input and reference as references to the helper's fields keeps the rest of each test body untouched. No new test is needed. The existing cases should still pass, and a case qpdf can't read should fail with that message.